If Ctrl+C arrives just as the poster picture finishes rendering, the command still goes on and can leave an output file. Any interrupt should end the run with the "Abgebrochen, es ist kein Bild geschrieben" message, exit status 128 plus the signal number, and no image.

Today `runPosterCommand` checks `interruptSignal()` in only one branch of its switch, the one that has already handled `outputFailed`. There it returns through `complain` with 128 + signal; otherwise it breaks as a failed trace. The branch where the picture completes never asks about the signal. So a Ctrl+C that lands after rendering ends but before the switch is left is ignored, and the run goes on. Probably the image is then written after the switch. The long example renders, such as example one at 200'000'000 passes, make a late Ctrl+C a realistic case.

I move the signal check out of that branch to just after the switch. Every path that leaves the switch then passes through it. The in-branch check becomes redundant, and that branch just breaks, now covering "interrupted, or the trace failed". The `outputFailed` return still comes first. The signal check now runs before the `trace->failed()` report, which matches the old order in the interrupted branch. Before relying on this, I still need to confirm that nothing writes the file inside the switch.

A test should raise the signal after rendering completes. It should expect exit code 128 + signal, the abort message, and no output file. It should also check that an uninterrupted run still writes the image.